The rule for deciding how many beats a dropped loop has currently lives inside the file reader. It is a long else-if chain that reads libsndfile loop info, the tag, and the name all in one place. It cannot be tested without a real audio file. The order of trust is fixed: the user's count, then the file's loop count, then its loop tempo, then its tag tempo, then a tempo in the name, and finally a guess. That order should be stated once and testable on its own. The tag is expensive to read, so it must still be read only when nothing earlier has decided.

Today `Read` works through the choice inline. It takes `options.beats` if given. Otherwise it takes `loop.num_beats` when the loop info is present and positive, then a `UsableTempo` of `loop.bpm`, then the tempo from `readTags()`, then `TempoInName(name)`, and otherwise `GuessBeats`. Each step sets `reading.beats` and `reading.beatsFrom`. The logic is pure apart from where its inputs come from, but it is tangled with `sf_command` and TagLib, so no unit test reaches it.

I'll pull it into `ChooseBeats(seconds, evidence, candidates, range)` in this pure module. It returns a beats count and its `BeatsSource`. The evidence struct holds optionals for the option, the loop count and the loop tempo. It also holds the name and a `std::function` for the tag tempo. Keeping the tag as a callable rather than a plain value is the point of the design, because it keeps the tag unread unless every earlier source is silent. The reader then only fills in the evidence and calls the function.

There are edge cases to keep. A loop count of 0 is no count, hence the `> 0` check. A loop tempo of 0 and a tempo of 1000 both fail `UsableTempo` and fall through. An empty tag callable must not be invoked. The reader must set the loop fields only when `SFC_GET_LOOP_INFO` succeeds.

While here, `StartsWithBpm` can use the shared ASCII helper instead of three `tolower` calls, which drops `<cctype>`.

The tests should pin down each step of the order with the resulting count and source. They should also count tag reads, so that the tag is read exactly once when reached and never when an earlier source decides.